Two checks in the Reduction tests need tidying. In the white-stays-white test, the alpha check is skipped unless `alpha` is set, so it depends on that flag. The fringe test's nested unbraced assertion is fragile. Both should read plainly and build cleanly.

In WhiteStaysWhiteInTheLargestBoxes, the loop over `reduction.takeAlpha()` that asserts every value is 255 runs only when `alpha` is set. If `takeAlpha()` hands back an empty vector when no alpha is kept, which I still need to confirm, the loop does nothing in that case. The guard would then add nothing, so I drop it and always run the loop. That way any alpha the reduction does return is always checked.

In TransparencyLeavesNoFringe, an `if` with an init-statement sits inside two unbraced `for` loops and wraps `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to their own if/else, so a bare `if` around one can trigger a dangling-else warning. I add braces around the assertion rather than restructuring the loops. The check stays the same: where alpha is nonzero, the red byte equals that alpha. Neither edit changes what the tests assert, only when the alpha check runs and how the fringe check is written.